When the show is started in the background and stops itself, `kill %1` should end it cleanly. Today it is not. The program needs to die by SIGTERM, leave the shell's screen untouched with the cursor where it was, and keep the terminal modes. The test harness can only bring such a job forward, so this case goes untested.

Right now play_the_shell knows two words from the test. 'f' hands the terminal to the job with tcsetpgrp, and 'b' only continues it. Either way a stopped job then gets a SIGCONT. In run_baru, a background launch that stops on SIGTTOU always gets shell_does('f'), so the harness never plays kill %1. I'm adding 'k', which sends SIGTERM to the job's process group before the SIGCONT, because that is what bash does to a stopped job. run_baru will then pass on whatever the launch asks for, with 'f' as the default so existing tests don't change.

The program side has its own fixes. The SIGCONT must not let the show stop again before its SIGTERM handler runs, so the handlers block SIGCONT. Parking the cursor below the screen must also be skipped when the show is in the background. A test should pin down that the job waited in the background first. It should also check that the job died of SIGTERM, the final screen is blank, end_y is 0, and the modes were kept.